Column elevations today ignore bars placed on the two faces across the drawing's plane. These are the middle bars between the corners, which stand one behind the other in elevation. A line of that form draws nothing, gets no callout and is left out of the bar list and the sections. Newer jobs also give explicit lap lengths below and above each bar line, and may bend the top storey's bars into the beam. The drawing still assumes 30-diameter laps everywhere. These bars should be drawn, checked, called out and listed, and the laps and bends should follow what the job gives.

The header knows only form 0 (all round) and form 1 (two faces, with outer row, inner row and centre line kinds). ColumnBarPlaces returns nothing for any other form, so DrawColumnBars and DrawColumnBarCallouts skip it. Laps are fixed at LapDiameters times a diameter: below by LapBelowDiameter, above by the line's own diameter. I'll add form 2 as AcrossFacesForm. Its Count covers both faces together, so each face holds Count / 2 bars. They are spread evenly along the depth between the corner bars, at share n / (perFace + 1) of depth minus twice the cover, and the same share is used in the segment above. The elevation only needs one face's positions, because the far face hides behind the near one. A count of 0 or an odd count stops with the usual bar-count message. Bars closer together than a diameter, measured along the depth between the corners, stop with a spacing message.

I want the lap rule in one place, not rebuilt by each caller. So I'll add ColumnLapBelow and ColumnLapAbove: with LapsGiven they return the job's LapBelow and LapAbove, otherwise they keep the old 30-diameter rule. Older jobs then draw as before. BentAtHead is true when laps are given, HeadLeg is positive and EndSpan reaches SegmentCount. The bar list then makes the piece shape 1, with run length equal to the segment minus HeadStop and total length adding the leg. For form 2 without given laps, the old rule falls to the SkipLapBelow/SkipLapMarks branch. I should confirm that this matches the lap marks the elevation draws for form 2, which laps at every joint.

Other parts need to change too. The cut record needs an AcrossSlot, and SameColumnSection must compare it. The section summary has to carry the across count, mark and diameter, plus a PlaneMarked flag. The storey dimension should show StoreyLap, not a lap derived from a diameter. The header comments must list the new stop conditions and the form-2 callout. Tests should cover: evenly spaced offsets for an even count, the stop on an odd count or 0, the spacing stop at the tolerance boundary, given laps against fallback laps, and the bent-head piece length.